In the view options dialog, the colour chooser's sixteen custom colour wells come out scrambled. The palette is meant to show the first eight colours, from red to azure, across the top row and the other eight across the bottom. Instead, neighbouring colours end up stacked above each other. The wells should appear in the intended order, top row first.

ChooseColour sets each custom colour with QColorDialog::setCustomColor(i, …) for i from 0 to 15, using the table position i directly as the well index. kCustomColours is laid out row by row, eight to a row. The chooser, though, numbers its two rows of wells column by column: index 0 is top-left, 1 is below it, 2 is the next top well, and so on. So the table order and the well order disagree, and each pair of neighbours lands vertically. The fix is a small mapping from list position to well, (i % 8) * 2 + i / 8. I declare it in the header so the test can share it. Reordering the table itself would also work, but it would lose the readable row layout that the comment on kCustomColours describes. Index 15 maps to itself, and 0 stays 0.

The existing test checks that offered[i] matches kCustomColours[i]. It needs to go through the mapping instead, and it should pin concrete wells: red at 0, orange at 2, cyan at 12, blue at 1 starting the bottom row, and the last grey at 15.